When several staged files sit inside one container (a folder or bundle that is removed as a whole), only the file that triggers the container's removal gets its record written before anything is touched. The others in that container get their records only later, once the loop reaches them. If the app is killed right after the container goes, those files are gone with no record of their removal. Every staged file inside a removed container should have a record that survives such a kill, and its outcome should match the container's.

Today `executeRemovals` walks the plan in order. For the first proceeding entry that is a container, it writes an intent through `records->intend`, performs the removal, and then marks that one sequence done or failed. Later entries with the same `target` are caught by the `handledContainers` check, marked `Outcome::withContainer`, and only then get a plain `records->record` with `files = 1` and no bytes. That after-the-fact record is the gap. Between the container's removal and the loop reaching those entries, nothing on disk says they went, so a kill in that window loses them. The next start can only decide on intents that were written.

My fix is to write all the intents up front, before the operation. I build a map from container target to the plan indices of proceeding container entries, and only when `records` is set. When the first entry for a container is about to be removed, I intend its own record as before. Then, for each other index under the same target, I reuse the record with that file's `mediaFile`, `bytes` set to 0 (its bytes count with the container's), and `traced` false, and intend it too. All the sequences go into a list, and the failure path and the success path apply `failed` or `done` to every one. On trash, each gets the same record time. The `withContainer` branch then stops recording, so no file is recorded twice. I prefer this to recording the siblings right after a successful removal, because that would still leave a window. I also prefer it to folding them into one record, because per-file records are what the rest of the log expects.

There are some edge cases. The entry that triggers the removal must be skipped when I go through its own target's list; an address comparison against `p` does this. Non-container entries look up an empty key, which should find nothing, unless a container could ever have an empty target; that probably cannot happen, but it is worth a look. The reused record still carries the container's `identity` when one was taken, and whatever `files` value the container's record has. I need to check that this is the right meaning for the sibling records, or reset those fields. I also need to check whether `handledContainers` is filled only on success. If it is, a failed container would be tried again by its next sibling, which would then write its own intent a second time, after already being marked failed.

Tests should cover a plan with two or three staged files in one container. After the removal every file should have an intent, with the container's record carrying the bytes and the others carrying zero. No extra records should appear when the later entries come up as `withContainer`. A failed removal should mark all of them failed. On trash, every record should get the record time.